The test files set up the shared program-folder test helper through local aliases and renamed reference members. This file names it `Rig` and another uses `list` and `log`. A reader has to learn each file's nicknames before seeing which helper and members a test uses. The tests should refer to the helper and its members by their real names.

This test file opens with an anonymous namespace that declares `Rig` as an alias for `ProgramFolder`. Each test slot then builds a `Rig r` and uses `r.settings`, `r.texts` and `r.dir`. The file already has `using namespace telvox::test`, so the alias adds nothing except an extra name to look up. The status-log test does the same kind of thing with reference members `list` and `log`, which just point at `statusList` and `status`, plus piecemeal using-declarations. The fix is to drop the alias and declare `ProgramFolder r` directly in each slot that needs one: the forward-setup, send-test-mail and block-list tests. I keep the variable name `r` so the bodies don't change.

I could write `using Rig = ProgramFolder` once in a shared header. That would spread the nickname instead of removing it, so I won't. Nothing changes in behaviour, because the alias and the type are identical. The main check is that no slot elsewhere in the file still refers to `Rig` and that the file compiles. The existing assertions stay as they are. No new test is needed.